When a new game's file, or a game being loaded, changes under the player at the wrong moment, the outcome is poor. A new game whose file is deleted, moved or replaced just as it is first opened is not reported until the first round. A hard link made to the fresh file then has play written through it. A game moved or renamed during a load fails with a generic error. A pipe put under the game's name can leave the load waiting. Each case should end with a clear message saying where the game now is, and with nothing overwritten.

Today `Novo_Jogo` puts the new file in place with `obra.por_no_lugar`, opens the database on `lugar` and calls `db::entrar_em_jogo`. Nothing there checks whether the name still holds the file. A deletion, move or replacement at that moment only comes out later, at the first round. On the load side, `abrir_ficheiro` calls `Database::abrir`, then `sair_do_log` and `preparar`. A failure from the engine while the name has vanished comes up as a plain `Erro_BD`. `Bloqueio_Jogo::tomar` opens the name with a blocking `O_RDWR` and does not check what kind of file it got, so a pipe put there can make the load wait.

In the new-game path, right after `por_no_lugar` I drop the making (`feitura.reset()`) so the file under the name is now treated as the game. I add a failure point `novo_jogo.no_lugar` there for tests. After `entrar_em_jogo`, if `Base_Dados->nome_mudou()`, I throw `lugar->perdido(db::Perda::Nada)`. The text comes from a new `novo_jogo_sem_nome`, built from the `Paradeiro`. It says the game was moved or renamed when the file is not deleted. It says "substituído ou apagado" when another file now holds the name, and adds that that file was not touched. It ends by pointing to the new path, to a saved copy, or, if neither exists, saying the game is lost. If a previous game was replaced, that comes first. If `lugar->nomes() > 1`, a second name was linked in meanwhile, probably a backup snapshot. In that case I rewrite the game anew with `db::escrever_de_novo` before play writes a byte, so the snapshot keeps its bytes. I prefer this to refusing the game, which would throw away a good new game, and to writing through the link, which would change the backup.

For loading, I wrap the open in a try block and add a point `carregar.abrir` before `Database::abrir`. When an `Erro_BD` comes while the file was taken but `lugar->nomeia()` is false, I turn it into `lugar->perdido(Perda::Lido)`. Any other error is rethrown unchanged. In `Bloqueio_Jogo::tomar` I open with `O_NONBLOCK` and check with `fstat` that the result is a regular file. If it is, I clear the flags and carry on. If it is not, I throw a `Sem_Ficheiro` error and leave the pipe where it is, unread. The read-only fallback also gets `O_NONBLOCK`.

The tests pin this down. One loops over three cases, all of which must end in `Recusado` with the exact text. First, `jogo.gv` is deleted at `novo_jogo.no_lugar` while an old game stood there, so the text also says that game was replaced. Second, it is renamed to `y.gv` at `em_jogo.commit`. Third, it is deleted and replaced with a copy of `outro.gv`. Each must leave a playable game, either in `jogo (2).gv` or in `y.gv`. At the end `jogo.gv` must still equal `outro` byte for byte.

A second test makes a hard link `copia.gv` at `novo_jogo.no_lugar`. It plays a round and checks that `copia.gv` is unchanged, opening at round 1 while `novo.gv` is at round 2.

For loads, the game is moved at two points. Moved into another folder at `carregar.abrir`, it must be saved to `jogo (2).gv`. Renamed in place at `carregar.tomar`, the message must name the new `y.gv`. I am not sure why the engine does not follow the file across folders; that is probably the reason the first case falls back to a copy. Both must still open with the log's player. The last test puts a FIFO under the name at `bloqueio.aberto`. It expects the "não é um jogo" refusal and checks the FIFO is still there.